The main tab's constructor, like other UI and helper classes, wires its signals and slots with the string-based SIGNAL/SLOT macros. A misspelled name or a changed parameter type in these connections is not caught when building. It only shows up at runtime as a warning, and the connection silently does nothing. The MainTab connections to the UI hub, the network and the files helper should be checked by the compiler, so that renaming or retyping a signal or slot breaks the build instead of quietly breaking chat, typing, redirect or file notifications.

Right now MainTab's constructor makes ten connections with SIGNAL/SLOT strings. Six come from the UIHelper hub (openChat, openVisitorTabByCall, activateTab, closeTab, setTabContent, updateOnlineCount). Three come from Network (messageReceived, typingReceived, redirectReceived), and one from the files helper (newFileReceived to fileReceived). QObject::connect resolves these at runtime by normalized signature, so a typo or a type mismatch only produces a warning in the log. I want each one rewritten as a pointer-to-member connection against UIHelper, Network and FilesHelper, so the compiler checks names and argument compatibility. I'm doing the same in VisitorHelper, MainWindow, TabBar, QuickResponsesHelper, ChatControl and VisitorUpdater.

The one catch is overloads. MainTab::openChat is probably overloaded, because a bare &MainTab::openChat would be ambiguous. I'll pick the (QString, bool) version with qOverload so it matches what the string connection chose. Every other slot here I take by plain member pointer. If any of those turns out to be overloaded, or declared outside a slots section with a parameter type that differs from the signal's, the compiler will say so. That is exactly the point. Core::files() has to return something that converts to FilesHelper*, which probably already holds, since ChatControl connects to FilesHelper::storageSpaceError the same way. I'm not changing the connection types, so delivery semantics stay direct or queued as before.

Behaviour should not change. A test should confirm that emitting each hub and network signal still reaches the matching MainTab handler. For example, openChat on the hub should open or activate the right tab, and a messageReceived from Network should be handled. That test would have caught any connection that silently failed under the old string form.